The limits parser accepts limits that no board can ever satisfy. One case is a band_rms_uV band that falls between two frequency bins of the spectrum the settings produce. Another is a slope_uV_per_h limit on a recording too short for a drift figure. Every run with such a file fails. The parser should refuse these at load time with a clear reason. The fuzz checker that audits accepted limits files should flag any of these that still get through, and should also flag any file over the size bound that is accepted.

The fuzz target's CheckLimit already re-derives properties of each accepted limit. When info->needsLowFrequency is set and analysis::LowFrequencyNoiseReason reports a reason, it returns an error. LimitsCase, in turn, trusts that ParseLimits either refuses with a reason or returns a well-formed test. The parser is gaining two new refusals, one for empty bands and one for drift on short recordings. The size check on content is also moving into a shared limits input header. The fuzzer needs to cover all three, otherwise a regression in any of them goes unnoticed.

For drift, I can mirror the low-frequency check. If l.figure is "slope_uV_per_h" and analysis::DriftReason(samples, rate) is non-empty, the file should never have been accepted. For the band, I do not want to copy the parser's bin arithmetic; a second implementation of the same maths would share its blind spots. Instead I build an analysis::TSpectrum with the rate and the same segment choice (settings segment, or DefaultSegment when it is 0). I size psdUv2 to segment/2+1 and ask analysis::EmptyBandText whether the band sums no bin, which is exactly the question BandRms faces at run time. A missing low edge defaults to 0 and a missing high edge to Nyquist, matching the parser. This probably deserves a look to confirm that EmptyBandText ignores the DC bin the way the parser's k ≥ 1 loop does.

In LimitsCase, any parsed content longer than station::kMaxLimitsBytes is a failure. This needs the LimitsInput and NoiseReport headers. The parser tests already pin down the refusal messages. The fuzzer only has to catch acceptance.